The end-to-end tests each carry their own copy of the same small chores. Each one defines the built-in module identifier, opens a SettingsStore, sets keys one at a time and synchronizes. Each one opens a QFile to read back what a module or script wrote, and some also stat a file for its mode bits. These copies have started to differ slightly. The menu test should use the same shared helpers as its siblings, so that storing settings before a launch and reading a file back are written once and behave the same in every test.

Today the menu fixture's SetUp builds a platform::SettingsStore for the hard-coded "org.pellimo.widget" identifier. It calls setValue for kModeValue, kLineFormat and the multi-line kScriptValue, asserts on synchronize, and only then launches. Its linesIn helper opens a QFile under harness.root() and counts newlines, and it returns 0 when the file cannot be opened. The host, window and Wayland tests hold near-identical copies of both patterns, along with their own kBuiltIn constants, and the host test its own modeOf function. The copies are the problem, not any behaviour.

I'm moving all of this to the shared test support. storeSettings takes a map of key to value for the built-in module and reports whether the write succeeded, so the fixture can ASSERT_TRUE on it directly. fileContents reads a file and, I expect, gives back empty bytes when the file is missing. I could keep the local SettingsStore calls and only drop the constant, but then each test would still repeat the synchronize check, and the host test already had its own store() that did the same job. It is better to have one helper that every fixture calls. The identifier then lives in one place, so this file no longer needs the QFile or SettingsStore includes.

The edge case that matters is linesIn before a run, click or choice has written anything. It must still read as 0 lines. That holds only if fileContents returns empty bytes for a missing file, which I should confirm in the helper. The script argument still needs .arg(harness.root()) applied inside the initializer. The key for the script value must stay kScriptValue. The existing assertions stay as they are: that the canvas settles to the three coloured lines, and that the run, click and chosen files grow. They serve as the test of the refactor.